Today the editor application talks to the user through several separate paths. The data core's interface has its own message boxes and file dialogs, the app keeps a second set of file dialogs, and the document prompts are a third object. Each one needs its parent window and its file-dialog memory wired up on its own. All notices, questions and file choices, for the core, documents, views and the About box alike, should go through one shared user-facing channel. Then captions, parenting and remembered dialog places stay consistent.

At present EditorApp builds QtUserInterface from the title, and that class owns a QtMessageService and a FileDialogs. The app then builds its own FileDialogs from ui_.messages(), plus a QtDocumentPrompts that depends on it. AttachWindow has to set the parent on three objects and the file-dialog memory twice. The result is duplicated state and an easy place to forget wiring. I'll make a single QtUserPrompts the owner of the title, parent and file-dialog memory. QtUserInterface becomes a thin wording layer that takes a UserPrompts reference and keeps only parent_ for its format dialogs. Because ui_ holds a reference to prompts_, prompts_ must be declared before ui_ in the header. The constructor initializer order follows that declaration order.

AttachWindow then sets the parent and memory on prompts_ and the parent on ui_. Callers that used ui_.messages() need updating, including CCartoApp, CTesselApp, CAboutDlg and the documents and views. The format dialogs now take the prompts too. A test should check that a single parent and memory setting reaches message boxes, file dialogs and document prompts alike.